When an encoder refuses its parameters, for example H.263 asked for a 320x240 picture, the engine calls a message-box hook in the middle of a transcode. That modal box waits for a click, which is wrong for batch runs. It also means the reason for the failure lives only in the box and not in the job's result. What is wanted is for the refusal to be kept on the job as its alert, together with the stage and code, so the batch layer can report it in the usual wording. The failure guarantees stay as they are: no header is written, and the next run on the same tables starts clean and succeeds.

Today the encoder-open path in transcode records the error with note_error at Stage::open_encoder. It then calls show_message_box with JobAlert::encoder_refused before failing with -1. The scaler setup in prepare_output_stream likewise calls show_message_box for no_scaler. The engine tests watch for these through a BoxRecorder that hooks message_box and collects the alerts. The corpus test counts boxes to make sure a bad file raises at most one. Everything depends on a UI callback that blocks the worker and leaves the outcome without its reason.

I'll replace the box with a note_alert call. It keeps the code and stage as the job's error, unless an earlier error is already kept, and tags it with the alert. I prefer this to keeping the hook and merely also recording the alert. The hook is the thing that waits for a click, and once the alert is on the job there's nothing left for a box to say. The batch text layer then turns the alert into the wording each alert has always had, ahead of the stage-based reasons. The "earlier error wins" rule matters. If something failed first, the later alert must not overwrite it. The no_scaler case needs a stage and code too, so I give it Stage::setup with AVERROR(EINVAL).

With the hook gone, the test fixture drops message_box and BoxRecorder, and the corpus test stops counting boxes. This test should check three things after the failed transcode. The job's alert is encoder_refused. Its error stage is open_encoder. The output file is still zero bytes. After release_files it should check that every table count is back to zero. The clean second run and its probe stay as before. The final assertion that only one box was ever shown goes away, since there are no boxes.